When a recording carries mains hum, the baseband of the tracked tone is not clean. The harmonics of the hum that sit a little way from the beacon's tone beat with it. That beat then shows up in the per-step sums as a rising and falling level, and the decoder reads it as keying, which means false marks and broken characters on ordinary receivers with a hum problem. The baseband should be free of that hum whenever the recording has been found to carry it. The tone itself must be kept intact. Recordings without hum must come out exactly as they do today.

Right now Baseband mixes the tracked tone to zero with a rotor whose rate startStep recomputes from the ToneTrack at the start of each step. It sums m_decimation samples and pushes each sum straight into m_out as a float complex. Nothing in that path knows about hum. A harmonic offset from the tone by some hertz survives the mixing as a rotating component at that offset. The step sum only weakly attenuates it when the offset is small, and what survives beats against the tone's own component. ToneSearch now finds the mains frequency and reports it as ToneTrack::humHz, with 0 meaning none. That gives me what I need to take the hum out after mixing.

My plan is to build a list of harmonics of humHz once in the constructor, up to ToneSearch::HighestHz plus a margin. On each finished step I run the sum through a complex one-zero, one-pole notch per harmonic. The zero sits at the harmonic's offset from m_stepHz, so startStep has to record the tone it mixed with. The pole sits just inside it at a radius set by a notch width of about 1 Hz, narrow next to the keying's spectrum but wide enough to follow the mains' own wander. Because the tone drifts, the offset and the zero's turn are recomputed every step rather than fixed. I filter at the step rate instead of the input rate, which keeps the cost to a handful of multiplies per step. I keep double precision inside the notch and narrow to float only at the end.

Two bounds matter here. A harmonic within 3 Hz of the tone is left alone, because a notch there would take the tone with it. Past 240 Hz the step sums and the slots already remove the harmonic well enough. When a harmonic falls outside that window I zero its state, so a harmonic that comes back after the tone drifts does not start from stale history. When humHz is 0 the list is empty and the step is pushed exactly as before. The header needs the HumNotch struct, m_stepHz and m_notches, and its class comment should say why the hum is removed.

A test should feed a steady tone plus a 50 or 60 Hz comb and check that the step magnitude no longer swings at the beat rate. It should check that output with humHz 0 is bit-identical to the current path. It should also check that a tone within 3 Hz of a harmonic keeps its level.